The slip editor (frm整備伝票) can open wider than the main frame when the shop, customer and car have long real names and addresses, and it may grow further once the inspection costs and the cost panel are shown. Any stored value should fit inside the frame, each box wide enough for its text. Separately, on a slip line's 税区分 cell the drop-down list can cover the cell, so a slow click that opens it also picks an item. The list should open below the cell, the opening click should choose nothing, and only the item then clicked should be chosen.

The current width test opens the slip editor by hand. It takes the form, reparents it into the frame as a window, shows it, and checks that its minimum size hint stays within a fixed 1013 pixels, that nothing is cut off, and that three boxes hold eight digits. It runs on an empty database, so the customer, address and vehicle labels are blank. That misses the case that goes wrong in use. A shop called 株式会社ミルダ自動車整備工場, a customer with a long company name, a two-part address and a car like トヨタ カローラツーリング fill the value labels. A plain QLabel asks for the width of its text, so the labels push the window past the frame. The fixed 1013 also hides what the limit really is: the room the frame offers, which `tavro::largestOpening()` reports.

I want the test to follow the real path. It should seed 自店マスター, 顧客マスター and 車両マスター with long realistic values, set `g_KokyakuCode` and `g_SyaryoID`, and open the form through `frame->showWindow("frm整備伝票", false)` as 伝票作成 on the customer list does. Then it should confirm the car actually loaded by checking that Syamei reads "トヨタ カローラツーリング". The same checks run twice, once right after opening and once after 原価 and the 車検 work name reveal ImF and SSP諸費用. The window must sit inside the frame, and both its width and its minimum size hint must stay within the largest opening. Every caption must still have room, with Add2 excluded from that room check. Add2 is probably the one address label where a shrunk type is expected rather than full room, but I still need to confirm why it alone needs the exception. The existing check that the slip number, customer code and 走行距離 boxes each hold eight digits stays.

For the fix itself, the value labels should stop reporting their text width as their size. I could raise the frame's limit or elide long text. But eliding hides part of an address or a name on a document people read, and the frame's size is not mine to change. A label that keeps the width the window gives it and draws a longer value in a smaller font keeps the whole value visible. It also has to keep its own base type, because the shop's name is bold, and refit on resize as well as on paint.

The second problem is in the line grid's 税区分 editor. Pressing F2 on row 1 in the TaxKind column opens a combo box. When its popup opens over the box, the press opens it and the release lands on an item. If the release comes after the double-click interval, the popup takes it as a choice. So a slow click silently changes the tax kind. The fix probably lives in the slip grid's delegate or combo, which I still need to look at.

The new test should reproduce that closely. It presses at the box centre, then checks the list is visible and its top is at or below the box's bottom edge. It waits longer than `QApplication::doubleClickInterval()`, moves one pixel and releases on the list's viewport, and the current index must stay unchanged. Then, reopening the popup only if it has closed, it waits and clicks the 外税 item. The list must close, and after Return and settling the grid's cell must read 外税.

Both tests need to close and unload frm整備伝票 at the end so later tests start clean. The width test also has to answer the two save prompts on close. I also need to include the slip grid header for `SlipLineGrid` and `linecol`, and QTest for the mouse and key simulation.